The Windows message numbers the program relies on are scattered. The tray header has its own callback constant, the form header keeps the window-message set, the platform window header defines the timer and user messages, and the shared numbers file sits under ui even though non-UI code needs it. I want every Windows number kept in one platform-level place so that each host reads from a single source.

Today the tray icon component compares incoming messages against TrayCallbackMessage, declared in its own header as 0x800. It also hands that same value to the desktop as data.CallbackMessage in CallDesktop. The mouse and notification codes it decodes already live in the TrayMessage namespace in ui/WindowsNumbers.h. So the callback number and its companion codes sit in two files. The window-message constants under WindowMessage and WmTimer/WmUser are likewise spread over the form and platform window headers. I'll move the header to platform/WindowsNumbers.h, since the platform layer and test widget sets include it, and fold all of these constants into it.

I'm putting the callback constant inside TrayMessage as Callback. Then TrayWindowProc and CallDesktop use TrayMessage::Callback, and the old name goes away. I'm not re-exporting it, because any stale use should fail to compile rather than drift. The value must stay 0x800 so the Win32 host still matches what the shell sends. Every includer of the ui path needs to switch, and the manual widget set's platform::WmTimer becomes unqualified. A tray test should check that a message with the callback number and a known TrayId still reaches the icon, and that other messages are ignored.